The permission layer has no way to know which origin counts as "local" for a given platform backend. Some backends serve the embedded assets under a custom scheme and others do not. Treating local pages correctly matters, so each backend needs to declare how its web views are served the bundled assets.

The backend interface currently exposes the event loop (post, quit) and window operations, but nothing about how a backend's web views load the embedded assets. The permissions code decides whether a page is local by its origin, and that origin depends on the backend. Without the backend telling it, the code has to hard-code one form or guess. I want a const virtual query on the backend that returns the LocalAssetForm type, which the permissions origin header probably already defines. That means including framework/permissions/origin.hpp here.

I'm giving it a default implementation that returns LocalAssetForm::Scheme instead of making it pure virtual. That way only backends that serve assets some other way need an override, and existing backends and test fakes keep compiling. I still need to check each concrete backend and override this where the default is wrong. A test should check that the default reports Scheme and that the origin check uses whatever form the backend reports.